Scrubbing large free-text files, pretty-printed JSON in particular, spends too much time on per-line and per-key overhead. Two checks run on every line or every quoted key: whether the text ends in an open quoted key, and the memoized judgement of short keys. Each goes through an out-of-line call, even though most lines end in something other than a quote and the short-key path is only a few vector operations. I want these hot paths cheaper so whole files scrub faster. The scrubbed output must stay byte-for-byte the same, and builds without SSE2 must keep working.

At present `KeyMemo::shortKey` is declared in the header and defined in the implementation file. It loads the sixteen bytes before the closing quote and finds the last quote or line feed. It bails out to `std::nullopt` if there is a backslash in the window or just before it. It then masks off the key's bytes, hashes them into one of the `sets_` buckets, and checks the two entries there, the most recent first, swapping on a hit in the second. On a miss it judges the key by name. `openAtEnd` is likewise out of line, and it is asked of every line even though almost every line ends in something other than a quote.

The cost I want to remove is the call boundary itself. Because both functions live in another translation unit, the caller in the free-text scrubber cannot inline them or fold their early exits into its loop. So I am moving the body of `shortKey` into the class definition, unchanged but for the call that judges the key. I am also splitting `openAtEnd` into an inline front that trims trailing space, tab, CR and LF and returns an empty `OpenValue` unless the last remaining byte is `"`, and an out-of-line `keyAtEnd(text, end, judged)` that does the real work. I considered forcing inlining with link-time optimization instead, but putting the cheap rejection in the header works regardless of build flags. For the same reason I am marking helpers like `lastQuoteOrLineFeed` and `sensitiveKeyBefore` always-inline in the implementation file, and writing `isBlankLine` as a plain loop that stops at the first non-blank byte instead of trimming.

Moving `shortKey` into the header means it can no longer call `holdsSensitiveWord` from the anonymous namespace. It has to call an exported judgement, `redaction::isSensitiveKeyName`. I still need to confirm that this gives exactly the same answer for the same key text, or cached and uncached paths could disagree. The header also needs `<bit>` for `std::bit_width`. The `#else` branch keeps returning `std::nullopt` so non-SSE2 builds fall back to the slow path as before. `keyAtEnd` now receives an `end` already trimmed and known to follow a quote, so its body must start from there rather than re-deriving it. I also need to check that the blank set in the inline trim matches whatever the old `openAtEnd` treated as blanks.

In `scrubFreeText`, I am giving the common case of `Read::Text` with a non-null `keys` its own constructor call with `Read::Text` spelled out. The intent is that the compiler can specialize that instantiation once those rules are known. The behaviour is identical in both branches.

Tests should pin down unchanged output. They should cover lines ending with a quoted key followed by trailing blanks or CRLF, lines not ending in a quote, and a key split from its colon by a line break. For `shortKey` they should cover a close below sixteen, a backslash at `close - 17`, a line feed as the last stop (returns false), and repeated keys that hash to the same bucket, so the swap path gives the right cached answer.